Database reads cannot tell a failed query apart from one that found nothing. When another connection holds the file, or a table is missing, a count query returns 0, a yes/no query returns false, and a single-value query returns "not found". Callers then act as if the data were empty. For example, the unit conversion can decide there is nothing to convert and mark itself done. Each kind of read needs a form that reports "found nothing" and "could not read" as distinct outcomes. Existing callers that rely on the old fallback values must keep working unchanged.

Today `runCountQuery` builds a `SQLiteStatement`, steps it, and keeps the last integer it saw, starting from 0. `runBoolSingleSelectionQuery` returns true only if a row came back with a non-zero first column. `runIntegerSingleSelectionQuery` returns `kNotFound` when no row comes back. None of them look at why stepping stopped. A busy or locked file, or a table that does not exist, ends the loop just as an empty result does. The caller gets 0, false or `kNotFound` and cannot tell which case it is in.

That is the cause of the conversion problem. The count of rows to convert reads as zero while another connection holds the file, so the conversion believes it has finished. The same blind spot probably affects any decision built on these readers. It needs a look wherever an empty answer leads to a write or a flag.

I want a checked form of each reader that returns a `ReadResult`: failure on an error, otherwise the value.
- The count form collects the rows through `SQLiteStatement::checkedRows` and answers with the last count, or 0 when there are none.
- The integer form answers with an optional, so "no row" is a real value and not a failure.
- The bool form builds on the integer form.
- The text form follows the same pattern.

I keep the old names as thin wrappers that call `valueOr` with their previous fallback. That way no existing caller changes behaviour unless I move it on purpose. I prefer this to changing the return types outright: that would touch every caller at once and mix the behaviour change into a large mechanical edit. For the row readers that used to give nullopt for "none", a small helper can turn a checked vector back into that shape. The conversion path then switches to the checked count and stays on its page when the read fails.

Edge cases matter in how the test defines failure. A held write lock has to shut readers out, not merely block writers, or the read would quietly succeed. So the lock is held with `Readers::ShutOut`, and the test asserts `isHeld()` before trusting the result. A missing table must count as a failure, not as empty. An integer query with no row must come back as an empty optional, not as failure.

One oddity: the "logs of a day" case takes no table name. It only makes sense against LOG, so for MISSING it simply answers nullopt. That branch checks nothing real and is there to keep the table uniform.

The test should pin down three states for every checked reader against one query:
- on an empty LOG, it reads as empty (true);
- with the file held exclusively by another connection, it reads as nullopt;
- against a table that does not exist, it reads as nullopt.

I write it table-driven over the count, integer, bool and text readers, the two `SQLiteStatement` helpers run on a separate connection's handle, and the logs-by-day reader. `SCOPED_TRACE` names the case that fails. An adapter maps each result to an optional "is it empty". Finally, while the lock is held, the unchecked `runCountQuery` should still answer 0. That documents that the old form keeps its fallback rather than changing quietly.